The regular-expression file reader tests do not match the project's formatting style. Several statements run past the column limit or wrap at odd points: the record construction in the echo reader, a long line append inside a loop, a chained concatenation of stamped lines, a pair of adjacent string literals, and the long byte-array lists in the fast-scan test. Sibling test files are being brought into line at the same time. I want this file to read the way the formatter lays it out, so later edits produce clean diffs and a formatting check passes, with no change to what any test does.

Every test in this file already does what it should. The problem is layout. The echo reader's conversion wraps the UsageRecord arguments with "In" left on a line by itself. In equalSecondsKeepFileOrder, the append inside the loop sits on one line that runs past the limit. In unparsableStampsSortLast, four prxLine calls are aligned under the first operand after the equals sign. The large lists in fastScanMatchesEveryLineScan are packed several entries per line with uneven breaks. Running the formatter over the file would rewrite all of these, so it does not pass a format check as it stands.

The right fix is to accept the formatter's output exactly as it comes, not to tidy the lines by hand into some other pleasing shape. Hand edits would just be reverted the next time someone formats the file, and the neighbouring test files are being normalised the same way. So the layout follows the tool: the record construction breaks after the opening parenthesis of append, the long append breaks after +=, and the concatenation breaks after the equals sign and packs two operands per line. The messages list and the loose list go to one element per line, aligned under the first element. The stamps list, which fits, stays as it is.

One spot needs care. In hooksDecidePatternsAndCaptures, the expected message is written as two adjacent literals, "user=ann" and "continued\n", and the formatter splits them onto separate lines. The compiler still joins adjacent literals into one string, so the expected value stays "user=anncontinued\n". I leave the two literals separate rather than merging them, because merging would change the source beyond layout and the split probably marks where the continuation line starts.

The byte arrays in the fast-scan lists also need attention. The entries built with an explicit length, QByteArray(" \xff\xfe set User", 11) and QByteArray(" a\0 set User", 12), must keep their length arguments with them. The embedded NUL only survives because of its length argument. Moving each entry onto its own line does not touch the arguments, and neither does anything else here. The same holds for QByteArray("\0\0\n", 3) and QByteArray(20000, 'p') in the loose list. Element order also has to stay the same, because the random generator seeded with 20240305 picks from these lists by index. Reordering would quietly change the generated logs even though the test would still pass.

Nothing outside this file has to change for it. The formatting of the other test files (the prx reader tests, the CSV reader tests, the export command tests) is handled alongside, and no production code is involved. Whatever formatter configuration the project uses is what decides these breaks. I apply it and don't argue with individual choices.

There is no new test to write, since behaviour is unchanged. What should hold afterwards is that the test suite compiles and every case passes exactly as before: the 40 equal-second events keep file order, the four unparsable-stamp lines still give four events, and the hooks case still expects the joined message. Running the formatter over the file a second time should then change nothing.